Building the species list is slow because, for every recording, the builder assembles all three detail texts (sound and recordist, locality and date, other species) just to decide whether to show a details toggle. The decision should come from a cheap check instead. The toggle must still appear on exactly the same recordings as before, with no visible change to the list.

In species_block, the builder decides whether to add kDetailsToggle by building all three strings: sound_and_recordist, locality_and_date and other_species. It then keeps only whether any of them is non-empty. That means string formatting and taxon name lookups for every item, even though the texts are not needed at that point. I want a predicate that looks at the same underlying facts and stops early: a subspecies with a non-flag_n species, second_text, the cut's texts or recordist, a locality with coordinates, a date or number_4, and finally the other-species rule. To keep that last part honest, I split the loop in other_species into a helper that returns the qualifying items. I also split out the "no other species" edition rule, so the text function and the predicate share one definition and cannot drift apart.

The risk is that has_details disagrees with the full texts somewhere. So besides the unit cases for onFile and onCD (ZERO LOCATION, edition 1021, a date), I add a demo-chain test. It walks every item of every cut in order 1 and checks has_details against the three texts built the old way. It also checks that the count is above 100 and that no demo item is without details, since every demo recording has a place.